The configurator has no way to keep a configuration and come back to it later. Once the wizard is finished, the results can be copied or the layout saved, but the choices behind them are lost. Users want to save the current configuration to a file and open it again, from the results page's context menus, with Ctrl+S and Ctrl+O, and by passing a file on the command line. Opening such a file has to explain itself in the user's language when the file is unreadable, damaged, written by a newer version, or holds values or keys that cannot be used.

The language test keeps a table of every key the program reads from a language file, with its section and the printf-style arguments it expects. It checks that no id appears twice and that the counts are fixed: 140 plus the 11 of the runtime and heat tab in total, 42 plus 11 under Main, and 18 under Messages. Configuration files bring new texts. There are two menu entries for opening and saving, and there are messages for the things that can go wrong on open. If those keys are not in the table, a language file that lacks them or has the wrong placeholders would go unnoticed.

I add ResultsConfigurationOpen and ResultsConfigurationSave to Main with no arguments, next to the other Results layout entries. Under Messages I add ErrorConfigurationUnreadable, ErrorConfigurationDamaged, ErrorConfigurationValue and InfoConfigurationIgnored, each with one %s, probably for the file name, a refused key or the list of ignored keys. ErrorConfigurationNotOpened and InfoConfigurationNewer each take %s%s. Those two are probably the file plus a reason, and the file plus a version. I still need to check that the format strings match what the main window and the replay code actually pass. The replay code now records a refused key in the refusal and collects the ignored keys, so the Value and Ignored messages have something concrete to name.

I keep the expected totals written as sums, 140 + 11 + 8, 42 + 11 + 2 and 18 + 6, and not as single new numbers. Each group stays traceable, and the comment says where the eight come from. The other sections do not change. The test then pins down the exact set of new keys and their argument shapes. Every shipped language file will have to provide all eight keys with matching placeholders.